The free functions in the protocol code use lowerCamelCase names such as fontBlockHeader and isDelivered. Other functions, such as PrepareFontDownload and DownloadFontFile, are already PascalCase. Make all free function names follow that one PascalCase convention, so the naming is consistent and easier to read, without changing any behaviour.

Three functions in this file still use lowercase-initial names: fontBlockHeader builds the 5A 5B FF 91 k header, fontBlockData slices 4096-byte blocks out of the image, and isFontBlockAck checks for the single 0x55 byte. Beside them, PrepareFontDownload and DownloadFontFile already start with a capital, and link.WaitSent does too. I will rename these three to FontBlockHeader, FontBlockData and IsFontBlockAck and leave their bodies alone. I'm renaming rather than adding aliases because aliases would leave two spellings side by side, which is the inconsistency I want to remove.

The declarations in the header have to change together with the definitions. So do every caller: DownloadFontFile and the FontFrames test that checks block seven. Helpers elsewhere need the same treatment, including frameStart, targetedFrame, frameCheckByte, deliveryStatusFrame, scanFrame, readRegularFile and pauseMs, and the file-local helpers such as refuse. Member functions like FrameBuilder::byte, and factory functions like OperationResult::refused, probably stay as they are for now. The existing tests already pin the behaviour: a header of 5A5BFF9107, a block of 4096 bytes, and an ack that is exactly one 0x55. They only need the new names.